The spectrum evaluation tests don't match the project's formatting style. One EXPECT_NEAR assertion with a streamed diagnostic message runs past the line-length limit. A trailing comment has three spaces before it where the style wants two. Please bring the file into line with the formatter so a formatting check passes cleanly, without changing what any test asserts.

In the OneBreakpointIsValuesTimesLevelGainAndKeyPlusOffset test, the inner loop checks each of the first 64 output bins with EXPECT_NEAR. It then streams "tick" and "k" as context onto the same line, which makes that line longer than the formatter allows. In KeyPositionIsTheNoteNumberOver127AndMapsThroughTheKeyCurve, the comment "// no note: finite" follows its statement after three spaces. The configured style probably wants two. Neither issue affects behaviour. Both are just differences a formatting check flags.

I'll move the streamed message onto a continuation line under the EXPECT_NEAR, indented the way the formatter breaks an overloaded operator<< chain. I'll also cut the comment gap to two spaces. I'd rather let the project's formatter produce these exact breaks than hand-pick a different wrapping, such as breaking inside the expected-value expression, so that later format runs leave the file alone. Values, tolerances, loop bounds and messages stay the same, so no new test is needed. The suite should simply pass unchanged, and the formatter should report nothing for this file.